The track list has become a catch-all. Besides the grid's text, it owns the user interface, the two tag objects, the file search, and the scan logic. The plan is to make it plain data, with the scan and the batch and copy/rename commands holding their own dependencies.

The command-line runner must keep working unchanged through that split. Listing, updating from a row file, stripping, copying and renaming should still print the same rows, the same "only the first … are listed" notice, and the same error report text, with the same exit codes.

Today the runner builds everything around a single `core::TTrackList`, which was constructed with the UI. `Search` calls `list_.Search()`. Update and Strip construct `core::TBatchCommands(list_)`, and copy/rename constructs `core::TCopyRename(list_)`. Those commands reach the UI through the list. The runner also borrows static helpers from the list class: `FoundText` for the truncation notice, `Trim` for the blank-folder check, and `ErrorReportText` for an `EInOutError`. Once the track list stops holding a UI, tags and the searcher, none of this compiles, and the runner has to supply those pieces itself.

I'll give the runner its own scan object, built from the list and the console UI, and kept as a member beside `list_`. The scan object depends on both and lives as long as the runner. `Search` calls it. `TBatchCommands` now takes the list, the UI and that same scan, so that `Update` and `Remove` end with the scan the runner already has. The header comment says that scan is the one they end with. `TCopyRename` takes the list and the UI.

`FoundText` and `Trim` move to the scan class, since they describe a scan's result and a scan's path handling. `ErrorReportText` becomes a free function in `core`, because it is not about the grid at all. Keeping thin forwarding statics on `TTrackList` would be simpler for the runner, but it would pull the scan dependencies straight back into the list header, which is exactly what this split is meant to avoid.

One subtle point concerns the two places where rows come from a row file rather than a scan: Update, and copy/rename given a folder. Previously the list could tell the UI about the changed grid itself; now it holds text only. After `list_.SetRows(rows)` the runner has to call `ui_.GridChanged()` itself. I need to check that the console interface provides it and that it is the right notification here. Order matters as well. In copy/rename, the blank-folder check must still go through `Search(false)` so the refusal looks like a scan's. The trimmed folder still has to reach the path field before the rows are set, and `GridChanged` comes after the rows. Strip still runs a search first and then only the passes, with no question. The `UpdatePasses` and `RemovePasses` split stays as it is.

Other callers change in the same way: the interop tests now build the list with no arguments, build the scan from the list and the UI, and pass it to `TBatchCommands`. For the CLI, tests should pin down the following:
- listing output and the stderr truncation notice, whose text stays "only the first" plus `core::LastRow`, when more rows are found than fit;
- a blank folder being refused without listing anything;
- an update from a row file writing tags even though no scan preceded it;
- an `EInOutError` during copy or rename still printing the error report and returning `ExitFailed`, with progress erased first.